Opening a profile keeps the previous profile's scan results in the file lists. The status bar also keeps the old file counts, sizes and progress. Those rows belong to another profile, so acting on them after an Open is misleading. New and Open should both return the window to the state it has at start-up: no rows in either list, "Ready" in the status bar and an empty progress bar. A failed save must leave everything as it was. Separately, a desktop shortcut should also appear in the application menu, so a profile can be launched from there too.

Today `OpenProfile` loads the chosen file, replaces `ProfileList`, clears `ProfileChanged` and returns the new title. The scan results stay, and the profile test says so outright by expecting `ListView1` to still hold one row afterwards. `NewProfile` does a bit more: it empties `ListView1` and leaves `status.progressMax` at 1. Nothing in the tests looks at `ListView2` or at the status panels after either command. So it is unclear whether New fully resets anything beyond what is checked, and I need to look at what it actually does to the other list and the panels.

The cause is that "forget the old scan" is not treated as one thing. New does a partial version of it and Open does none. I want a single reset that both commands call, probably the same one that sets up the window at start-up. Then "start-up state" means one thing in code: both result models empty, panels set to just "Ready" with the other four empty, progress maximum 1 and value 0. Patching Open with a copy of New's clearing would keep the two drifting apart, as they already have.

The reset must only happen once the command has really gone through. In the test sequence the first save is to a path under `b.prf`, which is not a directory at that point, so it fails with a message. After that failure the lists and status must be untouched, because the user is still on the old profile. A cancelled dialog or an answer that aborts New should be treated the same way, though the ordering inside each command is what I need to check.

In the test I'll replace the single appended row with a small helper that fakes what a scan leaves behind. It adds a row to both lists, flushes `ListView1`, and sets the status to a scan-like set of panels (with the trailing spaces on "Ready " so it differs from the start-up text) and non-default progress numbers. A second helper checks for the start-up state. The test then asserts that state is absent after the failed save, present after Open and present after New, calling the scan helper again in between. That replaces the old "results stay" expectation and folds the scattered size and progress checks into one.

For shortcuts, `createDesktopShortcut` currently writes one executable `.desktop` launcher into the desktop folder given in its options. I'll have it write the same launcher into the application menu folder as well. The options gain a field for that folder so tests can point it into a temporary directory instead of the user's real menu; by default it is probably the user's own menu folder. The menu copy gets a "ketrano-" prefix, because menu entries share one namespace with every other program and "My Daily.desktop" could collide. The desktop file keeps its plain name.

The shortcut test should pin three things. The menu folder holds exactly "ketrano-My Daily.desktop" and nothing hidden beside it. Its bytes equal the desktop launcher's. The earlier failure cases (empty profile, "*.prf", unwritable folder) still leave the menu folder without stray files. All existing calls to the options struct need the extra field. I should also check whether the menu folder has to be created when missing, since the test points it at a path that does not exist yet.